Area filter conditions are still evaluated through the text path on every record, even when the number steps could handle them. Only the indicator values go through the fast path. Conditions, including ones made of several parts joined by "&", should also be decided on the number path where possible. The resulting cells must stay identical to what the text path gives.

Today each TFxqCondition holds only its Text, its Compiled text-path condition and its Items. Every record visit therefore evaluates the condition through Compiled. Indicator formulas already get a flattened form in PrepareFlat and run as number steps when m_flatAtKey is set, and FlatValues counts them. Conditions cannot share that path yet. A condition isn't a number formula, and it has "&"-joined parts. It also doesn't remember which report it was compiled against, so I add a Source pointer. I rewrite the text as nested IF(part, …, 0) calls with 1 innermost, splitting on "&" only outside quotes and parentheses. Unbalanced or empty parts give no formula, and those conditions keep the text path.

A new Holds method tries the flat steps first. It returns the nonzero test on a non-empty result and bumps FlatValues. If the steps fail, give an empty result, or the tables aren't at the key, it falls back to Compiled->Evaluate(). The test should use one-part and multi-part conditions with a bound that values sit exactly on, so that >= and <= edges are checked against SQLite.